Loading the commission control, or rebuilding it when single-bookings mode is switched, peaks far higher in memory than the items it finally shows. Every contract's expected payments are built first, including the many that fall outside the period, before any commission is placed. Each item also carries more weight than it needs. On large data sets this limits how many contracts the control can handle. The peak should drop, and which commissions land on which item, and the order of the items, should stay as they are. The benchmark should also report the rebuild's peak.

Today the load runs in two passes. BuildExpectedItems creates the expected items for every contract under one progress caption. Then PlaceCommissions walks the commission rows and finds each row's item through ByContractID. That lookup relies on FContractItemCache, a QHash from contract ID to a shared list built by BuildCache. Add and ClearItems throw the cache away. The items of the payments outside the period therefore all exist at the same moment, and they probably only go once placement is done. On a yearly period that is about three times as many items as the ones inside it. The cache adds a list per contract on top.

The fix is to work one contract at a time inside a single BuildItems. For each contract I add its expected items through AddExpectedItems(contract, row), place the commissions of that contract on them, and then drop the items outside the period before moving to the next contract. The outside items then never pile up. Placement can go against that contract's own item list, so ByContractID and the whole cache directory can go. ItemOnDate takes the list directly, and InPeriod becomes the one test for what stays. I rejected keeping the two passes and only trimming the cache: the peak comes from holding the outside items, not from the hash.

Order is the subtle part. Within a contract, commissions with a fixed expected payment date are placed first, and each group keeps the order of its rows. A commission that lands on an item outside the period leaves with that item. Commissions that land on no item become items of their own after all the expected items, in row order. Because each commission row is now reached from its contract rather than in one sweep, I track every row in a small state array: not yet seen, dealt with, or placed. That way progress counts each row once, and the leftovers can be collected at the end. Commission progress gets its own handle and caption, separate from the contract progress. If the user cancels, the items built so far stay.

Each item also gets smaller. Most items hold one commission row at most, yet adding one allocates a TSortedIntegerList. I keep the first row number inline and create the list only for a second row, or when someone asks for the list. When that happens, GetIncomeComRecNoList moves the inline value into the new list and clears it. GetIncomeBookingCount must count the inline row, and AddIncomeComRecNo becomes the single way to add a row, so no caller writes into the list directly. I also reorder the fields, with the doubles, qint64s and pointers first and the ints and bools together at the end. That removes the padding the current interleaving causes, which matters because the control holds one item per payment.

Anything else that called ByContractID or touched the cache needs a look, and AddIncome has to go through the new adder. The test fixture needs a second contract on the same model, so I factor out AddContract and keep the model ID.

A test should show that a second contract's commission never lands on the first contract's expectations. It should also cover fixed-date commissions placed first, a commission on an outside expectation disappearing with it, and unplaced commissions following in row order, both by period and in single bookings. The benchmark should reset the peak before each rebuild and report rebuild_peak_rss_mb at N and at 2N.